The fake receiver used in the link tests always stamps its replies with one fixed sequence byte and sends every reply after the same delay. So we cannot test a line where a reply turns up late, after the link has given up on it and asked again, or where stale replies sit alongside fresh ones. A real receiver answers with its request's sequence byte, and replies can be late. The fake should be able to behave that way, so tests can show the link keeps the right reply and drops the stale one.

Right now `MiniReceiver::Reply` frames every answer with `replySequence` and passes `replyDelayMs` to `line_->Send`. Mode replies, block-size replies and data replies all carry the same sequence byte and share one delay. The fault switches can drop, corrupt or lengthen data replies. None of them can make a single reply late or tie a reply to the request it answers. So I cannot build a case where an answer to an earlier data request arrives while the link waits for a later one.

I'll add a `ReplyTo` that takes the request packet, an explicit delay and the corrupt flag. When a new `echoSequence` switch is on, it frames with the request's sequence byte; otherwise it uses `replySequence`. `Reply` stays as a thin wrapper that builds a packet carrying `replySequence` and passes `replyDelayMs`, so its existing callers don't change. The mode, block-size and data paths in `OnPacket` will call `ReplyTo` with the incoming packet. For per-reply delays I'm choosing a deque, `dataReplyDelays`, over a single "late" counter. Each data reply pops the next delay in turn, and once the deque is empty replies fall back to `replyDelayMs`. A test can then script "second reply late, rest normal" directly.

Both new switches default to off or empty, so existing tests keep their current timing and sequence bytes. The corruption offset and USB padding happen after framing and are unaffected. Tests should pin a scripted late data reply with echo on and check that the downloaded block is still byte-exact. They should also check that the fake consumes the delays in order.